The web home answers bridge messages from any page whose host matches one of the school's configured server or CDN addresses, whatever the scheme or port. A page served by a different server on the same host, such as another port on the same machine, is heard and called like the real pages. Only pages whose scheme, host and port all match a configured address should be answered. A page from anywhere else should be ignored just as a foreign host is today.

Right now `TrustedPageOrigins::isTrusted` requires an http or https scheme, lowercases the page's host and checks it against `trustedHosts()`. That list is built by taking only the host of each configured address from `LoginModel`. Scheme and port are dropped on both sides, so a page at http on some other port of a trusted host passes. The same happens for an https page when the configured address is http. I want to compare whole origins instead. I'll build a normalized "scheme://host:port" string from both the configured addresses and the page URL, filling in 443 for https and 80 for http when no port is given. That way an explicit default port matches an implicit one. Scheme and host are lowercased. Any other scheme, or an empty host, yields an empty origin, which is never trusted, and empty entries are left out of the list. Plain string equality then does the comparison, and duplicates are still skipped.

I'll make `originOf` a public static member so the helper sits beside the list it feeds. Its declaration has to go in the header. `trustedHosts` becomes `trustedOrigins`, and any callers of the old name still need a look. The test should load a page from a second local server on the same host but a different port. It should check that nothing is answered and that calls to that page are dropped, just as for a foreign host.